The deposit window and the sales window each build their own date picker by hand, with the same object name, the "dd/MM/yyyy" format and a calendar popup. Each also copies the server's date and time into the picker and the time field with its own lines. The self-service right key is written out as a literal in more than one place. Any change to how entry windows show the date, or to how they fetch the server's time, has to be made twice and can drift apart. The wanted outcome is one shared behaviour for the date picker, one for showing the server's time, and one spelling of the self-service key. The windows should look and behave exactly as they do today.

Right now DepositWindow makes m_date with new QDateEdit(QDate::currentDate()). In the constructor it sets the object name "dtpickjual", the "dd/MM/yyyy" display format and the calendar popup. Tfrtambahjual does the same. DepositWindow then writes the server time twice, once in showEvent and once in FormActivate when m_modecetak is false. Each time it calls serverDateTime, sets the date and writes the time as "hh:mm:ss". Tfrtambahjual has a private setServerTime that does the same, and it keeps a file-local kSelfServiceRight. DepositWindow still passes the literal "cselfcus" to hakok.

Both windows derive from EntryWindow, and EntryWindow already offers static helpers such as field and button. So the natural home is there. I'll add a static dateField(name) that returns the configured QDateEdit, so it fits in the member-initializer list the way field does. I'll also add a static showServerTime(connection, date, time). Another option is to keep setServerTime as a member in each window, but that keeps the duplication. Making showServerTime take the widgets as arguments means it needs no knowledge of member names. The header only needs forward declarations of QDateEdit and Connection. The .cpp includes db/connection.h for serverDateTime.

For the right key, the access module now uses kSelfServiceRight in accessOf. So the constant probably lives in a shared header. The local copy in the sales window goes away, and DepositWindow uses the same constant instead of the literal. I still need to check that the declaring header is reachable from both windows, probably through accounts/access.h. While touching the includes I'll sort them alphabetically.

Behaviour has to stay the same. The reprint path in FormActivate must still skip the server time when m_modecetak is set. showEvent must still set the time before reset. The date must still start at the current local date until the server time arrives. A test should check that dateField returns a picker with the right object name, format and calendar popup. It should also check, against a connection with a known server time, that showServerTime fills the date and a zero-padded "hh:mm:ss" string. Finally, it should confirm that a user with the self-service right still gets the date, time and nota fields disabled.